When a recording process dies mid-recording (a crash, a kill, the power going), the file it leaves should still play and hold what was recorded. Today nothing checks this for the real program, and it matters in every recording format: PCM, ADPCM and GSM WAV files and MP3. Such a file should play in our own readers and in common tools like sox and ffmpeg for about as long as the audio its bytes actually contain, not stop early or refuse because the writer never got to finish the file.

The end-to-end tests already run the real program on its own Xvfb server, drive it with xdotool, and use SDL's disk driver so that what it plays lands in a file. One test plays the file named on the command line, stops it and plays it again from the buttons. There is no test of recording, and none of what a recording leaves when the process never gets to clean up. The unit tests of the record chain exercise the writers directly, but a killed process is different: no destructor runs, so the WAV writer never gets a last chance to fix its header, and the MP3 writer never flushes what it still buffers.

For MP3 this is a real concern. Until now the MP3 writer recorded a frame end after every chunk it buffered, as if each chunk were one frame. An encoder's chunks need not be whole frames. I am changing that writer to walk frame headers and write only whole frames during recording, keeping a partial frame buffered for the chunks that complete it, and writing everything only at the end or when the buffer is full. The end-to-end test should confirm that the file left behind plays properly either way.

I want SIGKILL rather than SIGTERM, because it is the case where nothing runs after the signal. The input comes from SDL_DISKAUDIOFILEIN, a 30-second 440 Hz sine made with sox. I unset SDL_DISKAUDIODELAY so the disk driver feeds buffers in real time, as a microphone would. The settings are mono, 16-bit, 8000 Hz, 16000 bit/s for MP3, voice activation off, and a separate folder per format. Record creates the file immediately, so I detect that the click took effect by watching the folder. A click before the window accepts input is lost, so I retry a few times. Rather than sleep, I wait until at least 3 seconds of audio are on disk, with a generous timeout for slow machines, and then kill.

The comparison needs a measure that does not trust the header, since a stale header is exactly what a kill can leave. For WAV, I read bytes per second at offset 28 and block align at offset 32 of the header, take the bytes after the "data" chunk header, and count only whole blocks. For MP3 at a constant bit rate, every byte counts: the size times 8 over the bit rate. Guards against a missing "data" chunk, a header that is too short, or zero fields return zero instead of dividing by zero.

Against that I measure three players. Our readers: get_length for the PCM, ADPCM and GSM readers, and for MP3 the sum of samples_per_frame over sample_rate across the frames FileReaderMP3 hands out, parsing each header. Then sox and ffmpeg, each decoding to raw signed 16-bit, with the seconds taken from the output size at 2 bytes per sample and 8000 Hz, and each expected to exit with code 0.

Each should land within 1.0 second of the on-disk figure. That allows for a trailing partial frame or block and for encoder padding, but it still catches a file that plays nothing, or only up to a stale header. The test skips when Xvfb, xdotool or ffmpeg is missing, and it shuts the X server down at the end.